The linear-time test for markdown block shapes is flaky in the "reference definitions and uses" case. On a loaded machine under the sanitizers, the document's memory, not the reading, sets the time, so the test fails for reasons unrelated to parsing cost. It should pass reliably and still check linear growth.

In BlockShapesCostLinearTime, each shape is read at a base size and at a larger one, and the times are compared. The "reference definitions and uses" shape uses a base of 5,000, and its comment says that at 80,000 memory and paging take over. The uses all land in one paragraph, each a link plus a text, so the parsed tree is large. Under the sanitizers on a busy machine this already happens at 20,000, so the 5,000 base is still too big and the timing measures memory pressure rather than the reader.

I am lowering the base to 2,000 instead of loosening the time tolerance or dropping the case, because a looser bound would hide a real quadratic slip. The comment has to say why the smaller size is fine. The release build reads 20,000 and 80,000 in times that grow fourfold, so the reader is linear at the large sizes and only the sanitizer build needs the smaller one. The other shapes keep their sizes.